The main window ignores several things the user does with the game list. Clicking a column header does not sort by that column. Switching the display-mode radio buttons (yuan only, source currency only, both) leaves the price cells as they were. Changing the selection does nothing. There is also no status line to say when the last price query finished. When the desktop cannot open a web page, such as the About page or a store page, the user gets no feedback and no address to open by hand.

Right now the handlers class implements the window events for sort choice, right-click, row focus and rate updates, but nothing for header clicks, display-mode changes or selection changes. The events interface is gaining pure virtuals for those three, and both the Qt connector and the headless platform will fire them, so this header has to declare overrides. The header comments describe the intended behaviour. A price column sorts by the offers' prices in yuan, the name column by full reading, the date column by date, and the type column by type rank. A display-mode change rewrites the price cells of rows whose offer has prices, and the ranking with them. It must do nothing while a query is running, because the query's end writes the cells in whatever mode is checked at that point.

Each price query ends by calling workFinished_ directly, so nothing on the GUI side learns when it finished. Instead of handing workFinished_ to PriceQuery, I'll wrap it in a QueryFinishedHandler. The wrapper invokes onto the GUI thread, sets the StatusLine's last query time and refreshes it, then calls the driver's handler. The wrapper captures the current workFinished_ by value, so SetWorkFinishedHandler has to re-install it when the handler changes. A StatusLine member, built from the main window and the list, holds the line's state.

desktop.OpenWebPage returns whether it succeeded, and the About handler currently discards that result. An OpenPage helper will show the address in a dialog when opening fails. OnViewStorePage should probably go through the same helper. Tests can then pin down the dialog's message through a static PageNotOpenedText accessor. Tests should also check that header clicks reorder rows correctly, that mode changes during a query leave the cells untouched, and that the status time updates after a query ends.